Importing a large ADIF log without the ledger reads the whole file on one thread, so big logs are slower than they need to be. The reading should be able to work on two parts of the log at once. The catch is that the outcome must not change at all: the database, the changelog and the closing message have to match what a single reading produces, wherever the log is split. That includes splits inside a record, inside a value that quotes "<eor>", in a broken record, and around squares whose confirmation only comes later.

Today ScratchCopy has one reader, reader_, and one position, read_. awaitCopied() waits until bytes past read_ have been copied. If the copy failed, it calls setErrorString itself. readPieces maps or reads from read_ on that reader. Everything assumes a single consumer. A second thread needs its own QFile and its own offset. It also must not touch the QIODevice error string, which is not something I want two threads writing. So awaitCopied should take the offset it waits from and only report -1. readData sets the error string itself under the mutex, and the piece reader takes error_.reason under the mutex too. Both readers need to be opened in begin, before the copy is renamed into place. The mapping also needs care. Qt judges map() against the size it last saw and warns past it. Since the copy is still growing, I check reader.size() before mapping, and otherwise fall back to seek and read.

The tempting split is to search for the next "<eor>" after the offset and start the second part there. That is wrong for ADIF. A value of declared length can contain "<eor>", or even a complete-looking record, and only a reading from the start knows which bytes are data. So the second part cannot decide on its own where it stands. The parser can say when it sits between records: in plain text, no fields gathered, not broken. From there its behaviour depends on the bytes alone. That is probably the point where the two readings can be matched up, so I expose it as betweenRecords().

Order matters too. A square counted new in the second part may already appear earlier, and a QSL_RCVD on a later contact confirms an earlier square. The merge therefore has to yield the same new-square count and the same bytes in the database and changelog. I give ImportRequest a secondHalfAt, with -1 keeping the usual choice, which is none for a small log. Tests can then force a split anywhere without needing a huge file.

The test builds one log that crowds the hard cases together. Some comments contain "<eor>", and one value quotes a whole record. There is a bad date, a call too long to keep, and a length field far beyond any size. Grids repeat with and without subsquares, and confirmations arrive later. Some COMMENT values are exactly "<eor>". One record has VUCC_GRIDS, and the final record has no closing EOR. The ledger is off and vuccGrids is on.

The test first reads in one go and pins the message "16 new squares added\n3 unreadable records were skipped". It then tries a split every 17 bytes across the log and compares the closing message, the database bytes and the changelog bytes to the single reading. It reports the first offset that differs and stops there.